Opening a document that has an unknown version number, or that stops before its closing "end" line, currently looks like a clean load. With an unknown version the vertices and object count are read but no transformation is, so the user sees nothing odd. If they then save, the real maps in the file are replaced by whatever the scene held. A file cut short can likewise leave a wrong last number that gets saved. Both cases should still load as they do now, but the reader should report them so the user is warned before saving.

Today the reader treats two situations as clean. The loose-file test reads a file with LF line ends, odd spacing and no "end" line, and asserts the result is Clean(). The version test reads a version 3.0 file, gets vertex 1 as 5 and an entity count of 2, leaves slot 2 at its default A11 of 0.1, and also asserts Clean(). Loading that much is intended. The problem is that nothing tells the user. A save afterwards writes the scene's default maps over the file's real ones. A truncated file can end on a half-read number that then gets saved as if it were real.

My plan is to keep the reading behaviour as it is and add two messages to the reader header, next to kBadNumber and kNumberTooLarge. They are kUnknownVersion ("Neznámá verze souboru! …") and kFileIncomplete ("Vstupní soubor je neúplný! (chybí řádek end) …"). The comment above them records the reason: read as before, but never silently. I am not refusing these files. An older viewer still gets the vertices out of an unknown version, and most of a truncated file's data is fine, so a warning fits better than failing.

The rule for kFileIncomplete is that it comes last, after any other messages, when reading gets through the file without meeting its "end" line. The "vertex lines missing" case shows the tricky part. It has points=3 but only one vertex line, so the vertex reader swallows "objects=0" and "end" as bad numbers. kBadEntityCount follows, and then kFileIncomplete, even though the file does contain "end" text. That order is what I want the table to pin down. The "truncated in the slots" case and the "vertex beyond 32 bits" case also gain it at the end of their lists. The LF case goes from an empty list to just kFileIncomplete.

Some cases keep their lists unchanged: "too many vertices", "negative vertex count", and the foreign-header case that ends with a count that is too large. None of them has an "end" line, and they are the ones whose last flag in the table is true. So the reader probably stops at the bad count before the end check runs, and the test should confirm it gives no extra message there. The unknown-version file also has no "end" line, yet it should report only kUnknownVersion. Probably that is because the slots are skipped for that version and the end is never looked for. I'll check the reader to make sure the two checks don't both fire.

Other code has to follow. The command-level test in another file opens damaged.trm and expects the prompts to show every message in order. Its log gains a third "Error: " line with kFileIncomplete after kBadEntityCount, while the vertex count stays 1 and the entity count 0. The Clean() asserts in this file become ASSERT_EQ on Messages against a one-element vector. That is stricter: it fails if any other message sneaks in as well.

In the tests I want to fix the exact message lists and their order for each malformed case, including which early-stopping cases do not get the incomplete message. I also want to check that the values still load as before despite the new messages. That means keeping the existing checks on VertexX, VertexY, EntityCount and the default A11 in slot 2 after the unknown-version read, so it is clear the change only adds reporting and leaves the reading itself alone.